The indicator list should be offered in order of recent and frequent use, remembered across sessions in the profiles' indicators file. That file records last-use times as local wall-clock seconds, so the terminal needs a reading of "now" on the same local scale to rank entries correctly at startup.

Today shifted_local_time reads clock.local_time(), turns the calendar fields into a seconds count through days_from_civil, as if the local reading were UTC, adds the shift, and converts back with utc_calendar. That count is exactly the "local seconds since 1970" that the indicators file stores, but it is buried inside one function. I'll lift it into its own local_seconds(clock) and have shifted_local_time call it. Using clock.unix_time() instead would be wrong outside UTC, because the stored last_used values follow local wall time. Keeping one computation also means the shift arithmetic and the file comparison cannot drift apart.

The services code then passes core::local_seconds(terminal.clock()) into the catalogue load at the end of create_services, and main saves the catalogue before each shutdown, including the failed-login path. A test should pin down that with the manual clock, whose local time is its UTC calendar, records written yesterday and eight days ago load into the right order, and that one new use is written back on save.